Jumping far into a long list, for example straight to its last row, is slow when the list's order runs past what its index holds. The page for that place is found by skipping rows in the full order, which probably makes the database order every row first. The jump should reach a page at or near the requested place using only what the index can count and seek, and then read onward from there. Lists of many rows that share their indexed leading values, such as name and group, should stay quick to scroll through.

Today `Salta` picks the nearer end of the list and calls `Lee` with no starting key and an offset, so `Lee_Donde` runs the whole list query in its full order and skips `desde` rows (or `total_ - hasta` from the end). Once the order has expressions beyond the `consulta_.enIndice` leading ones the index holds, that offset probably cannot be served by walking the index. The database has to sort all the rows just to throw most of them away. Few rows reach the model, but the query itself grows with the list.

My plan, when `enIndice > 0`, is to skip only over the indexed leading expressions. I select `k.back()`, the last order expression that identifies a row, ordered by those leading expressions (all DESC when counting from the end) with `LIMIT 1 OFFSET` the distance from the nearer end. The index can answer that without a sort. That gives some row that shares its indexed values with the one at the wanted place, but not necessarily that row itself. I load its full keys with `Lee_Donde` on `k.back() = ?`. Then I count exactly how many rows come before the first row sharing those indexed values, and start the page there. This costs extra rows when many rows share those values, and it avoids sorting everything.

For the count I reuse `Pasos`, which already builds index-seekable steps past a row. It needs a mode that is not exact: at the last indexed level, the rows that share `v`'s value must count as after it. Going forward that level becomes `e >= ?`. Going back it becomes `e < ?`, and there is no step at all when the value is null. I am adding an `exacto` flag for this. `Lee` and `Posicion` pass `true` and keep their current behaviour, and the header comment should describe the new mode.

From the start, the count of the backward steps is the position `antes`. From the end, I count the forward steps, which include the shared rows, and subtract that from `total_`. Then I read forward with the non-exact steps from that first shared row. Each step reads only what is still missing, up to `TamanoPagina` rows and never past `final`, and `nuevo.inicio` is set to `antes`.

There are several edge cases. If the offset query returns null or no keys come back, the rows have shifted under us, so I call `Avisa_Desfase`, as I do when nothing could be read. If `antes` falls outside the gap between `comienzo` and `final`, the shared run reaches back into rows already read. In that case the right move is to extend the previous tramo forward (when `t > 0`) rather than insert an overlapping one. When many rows share the indexed values, the page can start well before the requested row. It probably takes more reading before that row is covered, and that is the price of avoiding the full sort. The path with no index keeps the old offset reads.

The existing test jumps to row 1233 of 1234 and expects exactly two pages read. That no longer holds, because the page starts at the first row of that name and group and many rows share them. The test should still check that the key and text of the last row are right and that past-the-end text is empty. For the cost it should check only that far fewer rows than the whole list were read, for instance under 1234 − 100, and print the actual count if that fails.